When locks cannot be trusted, as on a network file system or where flock fails, the clean-up of leftover temporary save files decides that a writer is gone only after its file has gone a minute without writes. Today that minute is measured against this machine's clock. The file's modification time, though, comes from the file server. If the local clock runs ahead of the server's, a live writer's fresh file looks old and gets deleted mid-save. The idle minute should be judged by the file system's own clock. The clean-up must also leave nothing of its own behind.

Right now `idle_for_a_minute` compares the opened file's `st_mtime` with `clock_gettime(CLOCK_REALTIME)` and calls the file idle once the gap reaches 60 seconds. `writer_gone` only reaches that check where the lock proves nothing: flock succeeds but `locks_may_be_unseen` says the lock may be invisible, or flock fails with something other than EWOULDBLOCK. Those are exactly the network cases, and there the mtime is stamped by the server. Two clocks get mixed in one subtraction. A machine whose clock runs ahead of the server's by a minute or more treats a file that was just created as abandoned, then unlinks it while its writer is still filling it.

Moving the threshold does not fix this, because the skew has no bound. The system offers no call that returns the server's notion of "now". The only trustworthy way to read the file system's clock is to make it stamp a file: create one beside the candidate, write a byte to it so that a file server sets the time itself, and fstat it. I add a small probe that does this in the same folder and returns its `st_mtime` as "now". Then the comparison is server time against server time. If no probe file can be created there, the function returns false and the file stays. That is the right fallback, since a folder we cannot write to is one we could not remove from either.

The probe has to be named so that it never collides with a save file or with another process's probe. It also has to be recognisable as one of our temporary files, so that if we crash mid-probe a later clean-up sweeps it like any other leftover. So I take the same prefix and suffix the temporaries use, name the probe with `os_unique_name`, and open it with O_CREAT|O_EXCL, retrying on EEXIST up to `UNIQUE_NAME_ATTEMPTS` times. I also flock it exclusively, like a real writer does, so a concurrent clean-up in another process backs off from it where locks work. Then I unlink and close it at once. For that, `os_remove_abandoned_file` needs the prefix and suffix, and its signature grows two path parameters. The caller in `remove_abandoned_temporary_files` passes the save prefix and `TEMPORARY_SUFFIX`. The Windows version takes and ignores them, since it relies on sharing modes rather than time. The header comment should explain the probe and why it exists.

The probe is read only on the path that needs it. When flock succeeds and locks are trustworthy, `||` short-circuits and nothing is written, so the ordinary local case costs no extra file. A probe that is created but whose write or fstat fails is still unlinked and closed before the function returns false.

For tests, the skew has to be reproducible without a real server. I route every fstat the clean-up does through a replaceable `os_posix_fstat` pointer, mirroring `os_posix_flock`, and declare it in the header with a forward `struct stat`. That covers both the probe and the candidate's own fstat in `os_remove_abandoned_file`. A test can then shift every reported mtime back, so server time differs from local time.

The test runs with locks failing and an fstat that reports times two minutes behind. It holds two temporaries: one backdated 61 seconds, and one fresh. The backdated one must still be removed, because it is idle by the server's clock too. The fresh one must survive, where the old code would have deleted it, since the local clock reads two minutes past its reported mtime. Finally the folder must contain only the live file, which shows the probe cleaned up after itself.